While a target operation is in progress, the main window's menu commands still act. Write NVM (with and without verify), NVM compare, SH register write, COM port, H register edit, data reload, S-record file selection and the command menu entries can talk to the target or open a question. These should do nothing until the operation ends. Otherwise a second exchange can interleave with the running one.

The controller already refuses a second TargetOperation while one is held, which the test checks through the bool conversion. Closing the window during that time is also refused. The menu handlers, though, probably don't consult that guard. A command triggered mid-operation may send frames to the target or pop up a dialog, which would block the test or corrupt the ongoing exchange. I want each of these handlers to check whether an operation is active and return early. That seems better than disabling the actions, because a trigger path such as a shortcut or a direct trigger would still reach the handler.

The existing close-during-operation test needs UseTarget() so a target exists to count frames against. While the first operation is held, it should record target->FrameCount(), trigger every named menu action plus every action in the command menu, and expect the frame count to be unchanged. Any dialog that opens would hang the test, so it also implicitly pins down that nothing asks a question. The close refusal and the ini check stay as they are.